The central viewer's source has drifted from the project's formatting style. Some calls run past the line-length limit: the channel label in the station selection and the filter text built when a channel's table is opened. Others are wrapped more than the style asks, such as the header labels of the stations table. Reformat the file so that running the project formatter over it changes nothing. This keeps later diffs limited to real changes. Behaviour, strings and layout of the viewer must stay exactly as they are.

The viewer builds its stations table with four header labels, fills the channel combo box in SelectStation with a label per channel, and in OpenTable creates a CentralHistoryPanel with a filter string naming the channel's device and channel number or status 255. All of this works. The only problem is layout. The addItem call in SelectStation and the filter argument in OpenTable each sit on one long line past the style's width. The header label list breaks onto an extra line when it would fit in two. The neighbouring archive, reader and test sources have the same kind of drift, so this is probably one formatting pass across the code base rather than a fix to this file alone.

I will follow what the formatter itself produces rather than hand-wrapping to taste. That way the next formatter run leaves the file alone. The header labels join the setHorizontalHeaderLabels call, and the list wraps once with its continuation aligned under the first label after the opening brace. The addItem argument moves to its own continuation line. In OpenTable the filter string keeps its own line and the trailing parent argument w drops to the next line. No string literal is split, so the Russian labels and the bracketed filter syntax keep exactly the same text.

Nothing about behaviour changes. The same QStringLiteral text takes the same arg substitutions in the same order, and the same parent widgets are passed. There is no new logic for a test to pin down. What needs confirming is that the file still builds, that the existing viewer and central archive tests pass unchanged, and that a formatter check over this file reports no differences.